Two things in the entry window look wrong. First, when a note longer than the limit is pasted, the over-limit remark under the note ("備註字數: 5200 (超過上限5000字，請縮減字數)") does not fit. In the narrow window, and sometimes in the wide one, it gets drawn over the note box, over 展開, or over the invoice row. Second, the kind filter buttons open account drop-downs that can run off the screen or away from their box when a kind has many accounts. Each list should open at its box, stay on screen, and show a bounded number of rows with a scroll bar for the rest.

Today the note counter, Label14, already word-wraps and has an Ignored horizontal size policy, so a long remark breaks onto a second line instead of widening the column. Nothing reserves that second line, though. The row was laid out for one line of "備註字數: 0". When the remark arrives, the label either spills over the note box above or the invoice row below. If the column is narrower than designed, it can wrap onto more lines than any fixed reserve allows. applyWidth also just resizes the window to the new width at the old height, so rows that now need more room get squeezed.

For the counter I want two lines kept from the start, so the first remark moves nothing and covers nothing. I'll give Label14 a minimum height measured from the font: the bounding rect of a two-line text plus twice the margin. That is better than a pixel constant because it tracks the style and font. In UpdateNoteCounter, after setting the text, I'll ask the label for heightForWidth at its current width. If that is taller than the minimum, I raise the minimum and let the window grow. The growth goes through a new fitHeight(width), which ensurePolished()s and resizes to heightForWidth, or to sizeHint when there is none, never below minimumHeight. applyWidth will call the same fitHeight, so switching between narrow and wide also gives the rows their asked-for height. One edge case: before the first show the label's width can be zero, and then I skip the measurement.

For the drop-downs, the load code calls setMaxVisibleItems with 20, 15 and 10. With the platform's native combo popup style, that count is probably ignored, and the list is placed over the current item rather than at the box, so a kind with dozens of accounts runs off the screen. I'll add BoundDropHeight in the desktop window routines. It sets the max visible items, clamped to at least one, and applies the "combobox-popup: 0" style sheet, which makes Qt use the list style that honours the count and drops at the box. I'd rather do this once in a shared routine than sprinkle style sheets across each combo. All five combos get it with their current counts: Cob2 20, Cob3 15, Cob4 15, Combo3 15, Combo1 10. I'm assuming a row height of about 20 pixels, which gives 400, 300 and 200 pixels.

In the tests, I'll paste 2600 CJK characters into Text1, which counts as 5200 bytes. Then I check the exact counter text, and that the text's word-wrapped bounding rect fits inside the label's contents rect. The label must sit inside the window and intersect none of Text1, Command1 and Text6. This runs for both the narrow and the wide window, the wide one reached via Command3.

For the lists, I'll add 80 accounts of one kind and click a filter button. Button 3 of Command6 uses Cob2 with "E-"; button 0 of Command10 uses Cob3 with "A-". Then I check that the popup is shown, that there are more than 80 items, and that the visible rows equal the bound or the bound minus one, allowing for frame rounding. The scroll bar must be visible and the popup inside the screen's available geometry. Its left edge must be within two pixels of the box, and its top or bottom just past the box's bottom or top. I'll close the popup afterwards so it doesn't leak into later tests.

Offscreen row heights depend on the font, so the tests compare viewport rows against sizeHintForRow rather than fixed pixels.